Opening a window that holds several of the survey plots is slow. Most of that time goes into asking each plot for its size hints. Qwt answers those hints by measuring every tick label on every axis, and layouts ask again on every resize. The plots need to report size hints that are cheap and still leave room for the axes and a readable canvas, while using any extra space as they do now.

Each view also carries its own copy of the mouse-over text tracker and the canvas image cache key. These copies should be shared so the views stay consistent.

Today StationResidualView derives directly from QwtPlot. StationShotView and SurveyMap do the same. So all three inherit Qwt's sizeHint and minimumSizeHint, which lay out every axis's tick labels. The opening cost comes from those hints being asked repeatedly. The fix is to put a thin base class, ViewPlot, between QwtPlot and the views. Its hints come from QFontMetrics of the plot's font: the average character width times a column count, and the line height times a line count, with one minimum and one preferred pair. This ties the size to the font, so it scales with DPI and user font settings the way label-driven hints did. It avoids hard-coded pixels, and it avoids caching Qwt's answer, which would go stale whenever the axes change. A plot given more room still expands normally, because only the hints change.

While I'm in here, the three views each define a private QwtPlotPicker subclass that differ only in how they find the item under the mouse and which text they show. ReceiverPicker is one of them. Each also defines an identical key struct holding s1 and s2 of both scale maps plus the canvas rect. I'll move the picker into the base as a generic tracker. trackWith takes a function from a QPoint to a QString, and an empty string means nothing is shown, which matches the current `receiver < 0` behaviour. The key becomes ViewPlot::CanvasKey, built from the two maps and the area. That lets the cache check read `m_key != key` rather than `!(m_key == key)`. For that to compile, the header needs operator!= or C++20's rewritten comparison, which I'll need to check. CanvasKey also needs a default constructor, because m_key is now a default-constructed member and no longer value-initialised with `{}`.

In this file, the qwt_plot_picker and qwt_text includes become unnecessary. The constructor's initialiser switches to ViewPlot, and the `new ReceiverPicker(this)` call becomes a trackWith lambda that captures this. The tracker still takes the canvas as its parent, so its lifetime does not change. The other views get the same edits, and the new source file has to be added to the build.

Tests should pin down a few things. The hints should be proportional to font metrics and independent of axis contents. The tracker should return no text off any receiver. The cache should redraw when either scale or the canvas rect changes, and reuse the image when nothing changes.